The sources no longer match the project's formatting style, so a formatter check flags them and any real edit picks up unrelated whitespace noise. In the suppression codec source, parameters wrapped onto a second line sit one column left of the opening parenthesis, and the fmt header sits after the standard headers rather than in its own group straight after the file's own header. I want this file, and the others with the same drift, to match what the formatter produces, with no change in behaviour.

In this file, the continuation lines of `SuppressionDecoder::decode_into`, `SuppressionEncoder::encode_record` and `SuppressionEncoder::splice_remaining_from` start one column left of the column after the opening parenthesis. The definitions should align their parameters with it. The include block also places `<fmt/format.h>` after `<array>` and `<bit>`. The formatter's include grouping probably wants the third-party header first, right after "saves/suppression.hpp", then the standard headers, then the project's codec headers. The matching header has the same one-column drift on `decode_record`, `decode_into`, `encode_record` and `splice_remaining_from`.

I'm keeping this a pure formatting pass, not mixing it with any logic edits, so it reads as whitespace and include order only. I'm not editing by hand. I'll run the project's formatter so the result is exactly what it emits. That also means other files change where they have drifted: some wrapped declarations now fit on one line, some continuations re-wrap differently, and trailing comments on struct members line up. In each case I take the formatter's output as it is, and I don't argue with individual choices.

The main risk is the include reorder. Moving `<fmt/format.h>` ahead of the standard headers should be harmless, because a header that needed `<array>` or `<bit>` included first would be broken anyway. Still, it needs a full build to confirm. No test logic changes. The existing suppression encode and decode tests should pass untouched, and a format check run on the tree should now report nothing for these files.